Alt-letter accelerators under the Qt backend bypass the application's own keyboard handling. When a caption has a mnemonic like "&Save", Qt fires its native shortcut directly, so the focused control's key handlers never see Alt+S first. Only buttons, check boxes and radio buttons react. A label's "&" does not move focus to its associated control, and custom-drawn controls with captions ignore their accelerators. Accelerators should work the way the rest of the framework expects: key handlers see the keystroke first, then the form's own accelerator dispatch decides which control responds.

Right now the event filter lets QEvent::Shortcut through and sends it to Accelerator(TMirror&). That function takes the mirrored control, skips it if it is disabled or hidden, and then uses dynamic_cast: a TButton clicks, and any other TButtonControl that can focus takes the focus and clicks if it got it. This is the model's accelerator policy written inside the Qt backend, and it only runs when Qt itself matched the mnemonic on a native widget's "&" caption. A key handler never gets a chance to intercept the key. A TCustomLabel with a FocusControl has no native mnemonic to fire, and neither does a control such as TBitCheckBox, which is drawn rather than native.

The model is getting its own dispatch. HandleKeyDown turns an Alt chord into an accelerator character and calls the form's DialogChar, which broadcasts CM_DIALOGCHAR, and labels, button controls, buttons and the bit check box each answer it by matching the character against their caption. So the backend's job is to stop Qt from using the key first. I will also handle QEvent::ShortcutOverride. When AcceleratorChar recognises the key (Alt without Ctrl, plus a letter or digit), I accept the override, so Qt delivers an ordinary key press to the focused widget instead of triggering the shortcut. Other keys, including Ctrl+Alt combinations that may be AltGr characters, are left to Qt.

A Shortcut event can still arrive when focus is on a widget where no override was requested. For that case I read the first key combination from the QShortcutEvent, map it through the same AcceleratorChar, and call DialogChar on the control's parent form inside UserInput. I do not click the mirrored control directly. An empty key sequence is simply consumed. With this, the backend no longer needs StdCtrls.h, and the dynamic_casts go away. It does need the QShortcutEvent header.

Tests should check several things. An OnKeyDown handler sees Alt+S before the button with "&Save" clicks. Alt+letter on a label moves focus to its FocusControl. A bit check box toggles. A disabled or hidden target does not respond, which depends on the CanFocus checks in the handlers. "&&" in a caption is not treated as a mnemonic. Ctrl+Alt+letter does not trigger anything. Uppercase and lowercase are treated as the same accelerator.